The settings store finds text areas by type and reaches into their font and colour itself. That forces the settings library to depend on the text-area widget. The text area's Font and Color should still be saved and restored in the same way, without that dependency.

Right now the control bindings module includes text_area.h. It keeps a bindTextArea factory that static-casts the found QObject to TextArea and builds a "TRichEdit" component with a Font object and an integer Color prop. It also puts is<TextArea> first in kBindings. So the settings layer knows about a UI widget from the text module, which is the wrong direction for that dependency. I'll move the text area to the explicit Bind path, the same route a dialog's font or a calculator's Value already takes. The window that owns `mo` passes four accessors: font, setFont, color, setColor. The store then builds the same "TRichEdit" component under the name "mo" from those accessors. This keeps the store free of TextArea, and the window's include of text_area.h becomes the only coupling.

I'm not keeping the type-based discovery behind some registration hook, because a plain accessor struct is simpler and matches how Bind already works. Other things need updating too. The kBindings comment no longer mentions text areas. The form_storage and control_bindings headers should describe the text area as something passed in with Bind. Every window with a text area needs the Bind call before Install, including the second TForm1. A test should check two things. The ini keys mo.Font.* and mo.Color must round-trip unchanged. A text area that is not bound should no longer be picked up automatically.